When a copy running as a cluster's master shares its block with other sites, the site-sharing layer keeps its own ledger of removed cells. The cluster layer keeps a separate one. Each can miss carves the other recorded, so nodes and sites can end up showing different cubes. The process should keep a single record of its block's removed cells, and both the cluster and site sharing should use it.

Today SiteShare keeps a private BlockLedger of removed cells. It fills it from carvedHere and from carves and region states the others send. It marks changed regions itself, for carves through forRegionsOf. SiteReplication::carve hands carves to the inner replication first and then tells SiteShare. A cluster's master probably keeps its own record to pass to its nodes, so the same block is recorded twice and each copy sees only part of the changes. I'd rather share one BlockCells than try to sync the two ledgers after the fact. SiteReplication takes an optional shared_ptr and passes it to SiteShare. SiteShare makes its own when given none, so a lone copy behaves as before. Changed regions come from BlockCells::takeChanged for SiteShare's reader, which covers changes whoever recorded them.

Order now matters. carvedHere decides whether to send by whether the carve removed cells not already known. If the inner replication recorded the carve first, it would look old and never be sent. So carve must call carvedHere before m_inner->carve, and the header comments should say so. BlockCells has its own lock, taken under m_lock. A test should pin that a master's own carve still goes out to the other sites, and that carves the network thread records reach the inner replication through the same carve call.